The check that looks for the secret inside quoted password values gets very slow on long connection strings. For every entry it scans the whole text again, so a string with many entries costs roughly the square of its length, and a long run of text without "=" does too. Generated or fuzzed inputs can then stall the test. I want the check to give the same answers as now, including for nested quoted values, but with cost that grows about linearly with the input.

Right now SecretInQuotedPasswordValue walks every entry from skm::SplitConnectionString and, for each one, calls skm::QuotedConnectionStringValue(text, key) and skm::ConnectionStringValueOrEmpty(text, key). Each of those reads the whole text, so n entries cost n full scans. A string with the same key repeated thousands of times is the worst case: the work is repeated even though the readers only ever return the key's last entry. The reader itself has a second quadratic path, since ReadQuotedEntry looks for "=" from the entry start to the end of the text. That needs narrowing to the current entry, so it belongs in the same change.

My plan is one pass over the split entries. It records each key once, by its upper-cased spelling through skm::UpperAscii, keeps the first spelling in order, and keeps the last plain value for each key. A second loop then asks the quoted reader only for keys that matter: a password key, or a key whose last plain value starts with a quote or brace while depth is under 3. Other keys can neither hold the secret nor nest another string, so skipping them changes no result. I take the plain value from the split entry rather than calling ConnectionStringValueOrEmpty again. That assumes the split entry text after "=" matches what that reader returns for the last entry, which I should confirm. Keys that differ only by surrounding spaces would still be looked up twice, but that only adds work and does not change the answer.

Tests should cover a long string of repeated keys and a long string with no "=", both finishing quickly. They should also cover a duplicated password key where only the last value holds the secret, a key whose case differs between entries, and a quoted value nesting a password up to the depth limit.